The decoder grants every compressed block, LZVN included, a large fixed amount of output room up front, whatever its header declares. A short stream with lying headers can therefore make it commit far more memory than its bytes could ever produce. Memory committed should stay in proportion to what the input can back, and the documented guarantees should match.

Today beginBlock makes room for up to kTrustedBlockSize, 32 MiB, of any block's declared size at once, and grows beyond that only by doubling as bytes are produced. The whole output is reserved from the summed block headers, capped at 16 times the input plus 1 MiB. The 32 MiB figure is sized for the most an LZFSE block can produce, but LZVN blocks can claim 136 bytes per payload byte. So a stream of tiny LZVN blocks with large declared sizes still gets a big allocation for each. I want two trust levels. LZFSE blocks keep 32 MiB, because I refuse any whose declared size exceeds what its bytes can produce. LZVN blocks get 1 MiB up front and then grow. Lowering the single constant for both would make honest LZFSE blocks regrow for no reason.

The header scan also accepts a bvx2 header that claims size 0, and probably then does not advance, so it should reject sizes below 8. With that in place I can tighten the reserve slack to 1 << 16. The public comment has to describe the refusal rule, the LZVN room and the 16-times cap. A test should pin that a block with header size zero and nothing else is rejected.